The Art-Net test helpers keep their own spdlog sink class that records every log line so tests can count matching messages. The logging library already offers a scoped capture of log records, so the tests carry a second copy of the same idea. That copy pulls spdlog sink internals into the test header and could drift from how the library itself captures logs. The Art-Net suites should count logged lines through the library's capture, keeping the same checks on message text and level.

Today the header defines a class whose constructor builds a base_sink subclass and hands it to log::add_sink, and whose destructor calls log::remove_sink. The sink stores each message's level, logger name and payload in a deque behind its own mutex. A count(part, level) method then scans a copy of those lines. When level is trace, any level matches; otherwise the level must be equal. Tests across the Art-Net suite create one of these objects and call log.count(...). The library now has log::ScopedCapture, whose sink() exposes records() with a message and a level. The local class therefore only duplicates that work, and it is the only reason the header includes spdlog/sinks/base_sink.h.

I am dropping the class and replacing it with a free function, count_logged, that takes a ScopedCapture and keeps count's signature and matching rules. It still does a substring find on the message and still treats the trace default as "any level". I prefer a free function to wrapping or subclassing ScopedCapture. A function leaves the capture's lifetime and registration entirely to the library, and it is the smallest test-side helper that still reads clearly at call sites. Nothing in the tests used the logger name, so losing it costs nothing. The base_sink include goes away with the class. Whether the header still needs deque or mutex for other code is worth a quick check.

Every test that made its own capture now declares log::ScopedCapture log and calls count_logged(log, ...). The existing assertions are the test. They must still pass with unchanged counts: the invalid-UID warning, the unchanged "Get devices" count across set_universe, the two ignored ArtRdm answers, and the DMX error lines. They must also hold for captures polled inside pump_until, which relies on records() being safe to read while logging continues.